The built-in test picture that the tool uses when no image is given is not good for judging the histogram. Its top bands are pure single-channel ramps: one channel sweeps evenly while the other two sit at zero. Every channel's histogram therefore comes out as a flat run plus a large spike at zero. That tells you almost nothing about whether levels or histogram code behaves sensibly on real images. The default picture should have a region with photo-like, uneven channel distributions across the full range. It should keep the grey ramp, the hue sweep with fading alpha, and the orientation marker.

At the moment generateTestPicture splits the image into five horizontal bands by computing band = int(v * 5.0). Bands 0 to 2 are red, green and blue ramps in u, band 3 is a grey ramp, and the default case is a cosine hue sweep with alpha falling as 1.0 - 0.75*u. The white block in the top-left corner marks orientation. The three single-channel ramps are the weak part. Within each one, two channels are zero, so the histograms are dominated by zero counts and an even ramp. They look nothing like a photograph's and hide mistakes in histogram display or level stretching.

I will replace the three ramp bands with one smooth colour field covering v < 0.6. Within it, w = v/0.6 runs from 0 to 1. Red follows a power curve in u, scaled by 0.55 + 0.45*w, plus a small sine wobble. Green is a sinusoid mixing u and w. Blue grows with w squared and is damped by u. Each channel covers a wide span with a lumpy distribution. Some terms can go outside 0 to 1, but level already clamps before rounding, so that is harmless. Next, a grey ramp runs for v < 0.8 and the hue sweep with fading alpha takes the rest. Explicit thresholds on v are clearer than a five-way switch once the bands are no longer equal. The corner marker and the width and height guards for u and v stay as they are. The field needs std::pow and std::sin, so I will check that cmath is included. The header comment describing the picture also needs updating to match.

A test should pin down a few things. The marker pixels should be 255 in every channel. A pixel in the field region should have all three channels nonzero and distinct. The grey region should have r == g == b. Alpha in the bottom region should drop below 255 toward the right edge. Tiny sizes such as 1×1 should still work.